The editor tests prove that a task's plain description text survives saving, but nothing checks the formatting. A person can write bold or coloured text, change fonts and sizes, use accented letters, symbols and emoji, centre a paragraph, make a bulleted list, paste a picture or insert a table. All of that must look the same when the task is opened again later. Saving an opened task without editing it must also leave the stored description unchanged. Otherwise formatting can be lost, or records can churn, and no test would notice. This needs a test covering the full save-and-reopen path.

Today the editor tests cover defaults, the notebook choices, a damaged description being reported on opening, and two programs saving one task with the last save winning. Where they look at the description at all, they reduce the stored bytes to plain text with descriptionText. That is enough to catch a lost subject line. It cannot catch a dropped bold run, a lost alignment, a list that comes back as ordinary paragraphs, a picture that disappears, or a character outside the code page turning into a question mark.

I want one test that builds a description a real user might produce, all in one document. It needs a bold, red heading and then a run in Courier New at 18 points, italic. That run holds the euro sign, a Greek omega, an emoji that needs a surrogate pair, and Portuguese accents. After that come a centred paragraph, a disc-bulleted item, a pasted image registered as a document resource, and a 2×2 table with one bold cell. The test triggers btSalvar, then opens task 1 in a fresh TfrmTarefas after PreencheCadernos. A separate window matters because it shares no document resources with the first one, so the picture has to come back from the stored bytes.

The question is what to compare against. Comparing the reopened document to the original editor document would be wrong, because the codecs legitimately normalise some things. A pasted QImage is stored as a PNG from then on, and it will not match the in-memory original by resource identity. The honest reference is what the RTF codecs alone make of the document. So I build the expected document by running rtf::write on the original and feeding that to rtf::loadInto. Then I require that the reopened document match it. Any extra difference then belongs to the database path, such as compression, storage or the opening code, and not to the codec. To report that usefully I need a structural comparison that returns the first difference as text. An empty string means the documents match. That helper probably belongs in a shared test-support header under tests/platform so other RTF tests can reuse it, and the test target's build will need to pick it up.

The structural comparison might still pass if the image's reference survives while the pixels are lost. So I check the picture directly. I find the object replacement character in the plain text and place a cursor one position after it, because the char format at that position is the format of the character just before it. From that format I read the image name and fetch the resource. It must be 24×16, and a sample pixel must keep its colour (10, 120, 200). I also compare the plain text of both editors, so that surrogate pairs and accents are checked independently of the format walk.

Last comes idempotence. I read the stored DESCRICAO for task 1, save again from the second window without touching anything, and read it again. I compare the decompressed bytes and not the raw column. Compressed output may not be byte-stable even when the content is, and the thing that matters is the RTF itself. If the writer emits something that the reader turns into a slightly different document, this check catches the drift after one round.

Beyond the comparison helper, the test needs rtfwriter.h for rtf::write, plus QTextList and QTextTable for building the list and the table. It relies on the fixture's existing storedTask helper and the existing decompressedBytes helper.